When a logger's download ends with a single extra line after its counted records, the downloader treats that line as the logger's own end and erases the logger's memory. A line cut off inside what could be the head of a record, such as a lone "D", can be mistaken for that end, and memory holding a record may be lost. Such a cut line should keep the memory and still go whole into the raw file. The user should get a note that a damaged line came with the counted records and may be a record, so the memory was kept.

Today the end-of-download handling erases the logger's memory in two cases. The first is one plain closing line such as "data load end". The second is a "DL:" line carrying a record that the count already covers. Two closing lines, or a record outside the count, keep the memory and report MoreThanCounted with 40 records left. A truncated line like "D" is probably read as a harmless closing line. It could also be the start of "DL:" followed by a record that never fully arrived. Erasing then risks destroying data that never reached the file.

I want a third "keep" case: a single line that ends inside a record's head. I could fold it into MoreThanCounted, since that path already keeps the memory. But that note claims more came than was counted, and that is not what happened here. The line is damaged and only possibly a record. A separate note fits better. For logger 1 with 40 counted records it reads "Logger ID 1: a damaged line came with its 40 counted records; it may be a record, so its memory was kept." The raw file still gets the line whole, here "@01,01,D", as it does for the other closing lines.

The edge cases follow from that. A cut line that could only be a plain closing line, rather than a record head, probably should not trigger this path. Exactly how far a prefix counts as "inside a record's head" needs checking against the parser that recognises "DL:" lines. The outcome tuple keeps its shape: erased, then the count of records left, 0 if erased and 40 otherwise, then the list of notes.

In the test, I generalise the table with a fourth column for the expected note. The four existing rows get Complete or MoreThanCounted, and a row for "D" expects the raw line kept, no erase, 40 left and the new note. The header comment names the cut-in-head case. The outcome check collapses into one comparison built from the row. The production side that classifies the closing line and emits the note still needs to change too.